Article kinds are passed around as free-form strings such as "profile", "accessory" and "glass", in the item records, in manual-line references and in the catalogue sync. A misspelled kind compiles without complaint and ends up in the items table. Kinds should be a closed, typed set across the pricing and lines code. A bad kind should then fail to compile, and an unknown kind read back from the database should be reported as an error.

The catalogue sync builds a CatalogueArticle for each profile and accessory. Its kind field is a std::string_view holding the literal "profile" or "accessory". sync_one copies it into a std::string for pricing::ValidItem.kind when it inserts a missing article. ItemRow, ValidItem, LineItem and lines::ItemRef all carry the kind as std::string. load_supplier_items and load_items_of_kind take it as a string_view. Nothing checks a kind against the known set. I am introducing pricing::ItemKind and switching all of these to it. In this file that means CatalogueArticle.kind becomes ItemKind, sync_one passes record.kind through without conversion, and the two record initialisers use ItemKind::profile and ItemKind::accessory.

I am not adding validation helpers at each call site. With an enum the compiler rejects typos, and the single point where text becomes a kind is reading a row. For that reason read_item_row moves to a RowReader and returns std::expected, surfacing a decode error. The statement bind calls need an overload for the enum, which I still need to look at. Tests should pin three things. A profile and an accessory still sync under the same stored kind text as before. A row with an unknown kind yields an error rather than a default value. ItemRef equality still compares the kind.